The FTP resume tests only check that a transfer is not taken for complete when the server listed fewer bytes than actually arrived. The opposite mismatch, a listing larger than what arrived, should be caught and reported with the same error. Both directions should be covered.

Today the data table has one row for a listing mismatch, "listing says 20000". In it the server's listing says 20000 bytes while 30000 arrive. The expected message is the shared error text followed by "30000 bytes arrived, the server listed 20000 bytes.", with 30000 as the resulting size. That only pins down the case where more bytes come than were listed. A check that merely asks whether arrived exceeds listed would still pass, even though the comment says a transfer ending at any other size than the listing gave must not count as complete. A short transfer against a larger listing, such as 40000, is the more likely case in practice.

I want a second row rather than a separate test. The cleanest way is to loop over "40000" and "20000" and build each row's name, its "listed=" script step and its expected message from the value. That keeps the rows in step with each other. Each row should still expect 30000 arrived bytes and the exact message. If the client code only checks for excess today, it probably needs to compare for inequality.